Building the main window, and refilling its pages afterwards, asks the application style for the same handful of standard icons over and over. Each request makes the style rebuild the icon from its image files, so the same small set of pictures is built again many times during startup and every refill. The same icon should be built once and reused by the icon-list code and by the tab and panel code that sets standard icons on buttons. When a skin replaces the application style, the icons must come from the new style, not the old one.

Today the icon-list code has a private helper in an anonymous namespace. It asks QApplication::style() for standardIcon each time and returns an empty icon when there is no style. ListIcon maps button picture indexes to standard pixmaps through that helper. Several tabs and panels skip it entirely and call style()->standardIcon on their own widget. The pieces I have in mind are defaultButton and the view page in the options tab, the progress panel, the codes tab, the library filter bar and player controls, the emulators tab and the video tab. By the note I mean to put on it, the style builds a standard icon from its image files on every call. So every call pays that cost again, even though the window keeps asking for the same few.

The fix is a cache keyed by the StandardPixmap value. I want it in one shared place rather than per caller, so I am promoting the helper to a public StandardIcon declared in the image-lists header. That header then needs QStyle included for the enum. The callers that went to the widget's style now call StandardIcon instead. The video tab does not include the image-lists header yet and needs it.

The subtle part is style replacement. A skin swaps the application style and deletes the old one. Cached QIcons could still be valid as data, but they would carry the old style's look. Keying on a raw QStyle pointer is also risky: a new style allocated at the address of the freed one would look unchanged. A QPointer<QStyle> avoids that, because it nulls itself when the old style is destroyed. So a static QPointer records the owning style, and when it differs from the current QApplication::style() I clear the QHash<int, QIcon> and adopt the new owner. The lookup uses constFind, and a miss inserts the fresh icon and returns the stored value. No style means an empty icon, and nothing is stored in that case, as before.

One behaviour change I accept: callers that used their widget's own style() now get the application style. If a widget has its own style set, its icon could differ. I believe these widgets use the application style, but that still needs a check. Function-local statics are fine here because the header already says main thread only. QIcon is implicitly shared, so handing out copies from the cache is cheap.

I considered caching inside ListIcon only, by index, but the direct callers would then keep rebuilding. I also considered listening for a style-change event to clear the cache. Comparing the owner on each call is simpler and needs no connection.

A test should pin down a few things. Two calls with the same pixmap give icons that share data, checked through cacheKey. After QApplication::setStyle with a new style, the icon comes from the new style and does not reuse the old cache entry. With no style, the result is an empty icon. ListIcon indexes should still map to the same pixmaps as before.